When Save All asks whether to replace a projects file that changed since it was read, saying yes replaces whatever is on disk at that moment. That includes a version written while the question was open, which the user never saw. A yes should cover only the version that was asked about. A file that changed again should be asked about again. A file with other names should also get a question before it is replaced.

Right now a question result carries only outcome, message and reason. The caller answers with Replace::Anyway, which forgets which version the user agreed to replace, so a later change on disk is silently overwritten. SaveResult is going to carry the kind of question and the FileIdentity of the file as found. The caller then passes the answered result back instead of a flag, and the callers loop while the outcome is still a question. This file defines equality and debug output for SaveResult, so both have to follow.

operator== has to compare the question and version too. Otherwise tests cannot tell apart two questions about different versions, or a Changed question from an OtherNames one. The debug printer should show "other names" for that kind of question and should print the version whenever the outcome is a question, so failing test output shows which version was asked about. Tests should check that answering with a stale version brings back the question, and that equality depends on the version.